Surviving mutants all look alike in the reports today: the text table says "survived" with no line, the CSV has no column for how far any line got, and the json calls every survivor "Survived", even one that no line ever reaches. Users can't tell an untouched mutant from one whose changed value was computed and then thrown away. Each survivor should show how far the test lines got: its state and the first line of it, and for an infected one, how the difference was lost. Unreached survivors in json should be NoCoverage, without changing the score.

The engine can already tell me, per mutant, the first line that reaches it and the first that infects it (reachof, stateof, whyof). The formats are what need to change, and these tests have to pin the new output down. The text report will show a survivor's state in the status column and put the reached or infected line in the line column. Under an infected survivor's row it will add one line that starts at the description column and explains the loss. The CSV keeps its status column and gains reached and infected fields at the end. The json uses NoCoverage for a survivor with no reaching line.

The text-format test today assumes that row n is mutant n, that the summary is at rows[66] and the survivors line at rows[67]. With explanation lines mixed in, those indices drift. I'll keep a separate row cursor that moves past an extra row after any row containing " infected ". For each such extra row, I'll check that the first non-space character is exactly at the description column and that the text starts with "infected by line ". Then the summary and survivors lines are checked at the cursor's final position. The survivors run list stays exactly as it is, since killing doesn't change. One edge case: a description could contain " infected " on its own. None in the catalogue seems to, so the match is fine, but a failure there would point at that first.

The write-errors test checks the CSV header prefix. That header now ends with ",reached,infected", so the expected string has to change or the test fails on the starts_with.

I also want one concrete case that matches the user guide, using the starter example under VORLAK_SOURCE_DIR. Mutant 45 (leap year) should appear as infected at line 5, and below it "infected by line 5: the leap-year rule answers 1 instead of 0 for 2001, unused". In the CSV the same mutant still says "survived" with empty line and result fields, and its last two fields are 5 and 5. Checking the whole record at once also pins the field order and the quoting of the description.

For json, I count Killed statuses and collect the ids marked NoCoverage. A NoCoverage mutant must have no coveredBy, because nothing covers it. Killed should stay at 19, the same as before. The uncovered set should be exactly 34–41 plus the matching 57–64 (each n with n+23). These are the starter's unreached survivors. Survivors that are reached stay Survived. Schema tools probably count NoCoverage as undetected, just like Survived, so the score those tools compute should still agree with vorlak's. Comparing whole sets catches both a reached mutant wrongly marked NoCoverage and an unreached one left as Survived.

The json entry point now takes a reportoptions struct in place of the matrix bool, so its callers need a look. The describe helper appends a diff only when diffs is set, so with the default options the description should stay unchanged. The starter expectations are tied to the example file, so if that file changes, these numbers have to be updated with it.